The move-to-front encoder and decoder are being reworked for speed. The decoder now writes long runs of zero ranks eight at a time, and the list is kept in a new form. Today's tests only check that a buffer survives an encode and decode round trip. An encoder and decoder that share the same mistake would still pass that check. I want a test that checks the encoder's ranks against the textbook move-to-front rule, one rank at a time. It should reach every rank, cover runs on both sides of the eight-at-once step, and carry the list across several calls.

Today the MTF tests send buffers through an encoder and one decoder, and they only compare the decoded bytes with the original. The decoder is changing shape. It used to shift ranks below 16 with a byte loop and fall back to memmove above that. Now, while at least eight bytes remain, it reads eight ranks as one word. If all eight are zero, it fills them with the list's front value in one memset. Otherwise it moves a single rank to the front through the new list object. The encoder probably has its own fast paths with word-sized boundaries. A round trip cannot catch a bug that both sides share, such as a wrong permutation at some rank that the decoder mirrors. The ranks themselves need an independent oracle.

So I'll write a small reference class inside the test, TReferenceMTF. It starts from the identity order, finds each value by a linear scan, and shifts the list down one byte at a time. It is slow and obviously right. The test runs the input through it to get the expected ranks. It then checks that EncodeBlock produces exactly those ranks, and that DecodeBlock turns them back into the input. I prefer this to comparing against a saved rank table, because the rule itself is the specification.

The input has to hit the boundaries the fast code cares about. First come four sweeps over all 256 values, stepping by 37 with an offset per round. Since 37 is odd, each sweep is a permutation, so ranks spread across the whole list, up to the deep end near 255. Then come 20000 random runs of length 1 to 20, drawn from alphabets whose size is a power of two from 1 to 256. These give runs shorter than, equal to, and longer than the eight-at-once step, and small ranks in every range. The seed is fixed and reported through SCOPED_TRACE so any failure can be reproduced.

Finally, the same encoder and decoder objects get chunks of 1, 7, 300, 4096 and then the rest, each end clipped with std::min. That makes the list carry over between calls, and it makes chunks shorter than eight reach the decoder's single-rank path. Each chunk is checked on both sides, and the message names the starting offset. The test needs <algorithm> for std::min.